The widget tests are not well isolated. The drag-source test writes its exported MIDI file into whatever temporary folder the machine uses. It swaps TMPDIR by hand and restores it only afterwards, so the restore is skipped if the press exits early. The file-dialog button test replaces the dialog's own show step with a fake, so the real path handling is never exercised. It could not catch a long chosen path reaching the editor cut short. The tests should run in a sandbox and prove that a chosen path reaches the editor either complete or not at all.

Today `DragSourceTest` leaves TMPDIR as it is, so every export the drag source writes goes into the real temporary folder. In `NoDragWithoutAnExportOrAWrittenFile` the test reads the old TMPDIR through `getenv` before the loop, and the failing-write case then calls `setenv` with a 400-character folder name. After the press it either puts the saved text back or calls `unsetenv`. The restore code is hand-written and runs only on the path where nothing goes wrong first. It also keeps a copy of the old value for the whole loop. If the press throws or the test exits early, TMPDIR stays pointed at a folder that cannot exist, and later tests in the same process inherit it.

For the fixture I want a temporary folder of its own and a scoped environment override that points TMPDIR at it for the life of each test. Inside the loop, the long-folder override should also be scoped. I will hold it in a `std::optional<ScopedEnv>` and emplace it only when `c.failWrite` is set. When the iteration ends it restores the fixture's folder and not the developer's real one, whatever happens during the press. This replaces the manual save and restore entirely, along with `saved` and `savedText`.

The file-dialog test has a deeper problem. `ChosenFileDialog` overrides `show()` and returns its string directly, so `CFileDialog3Vx` receives the path without going through `FileDialog_c`'s real chooser code. That code is where a path could be copied into limited storage, probably a fixed-size buffer, and silently truncated. Any truncation there is invisible to the test. Keeping the fake and only adding cases would not help. The right seam is lower down. I will install a presenter that implements `Presenter_i` and answers `choosePath` from a scripted string, with "" meaning cancel. It registers itself through `setPresenter` when built and clears that when destroyed. `showError` and `askYesNo` become quiet no-ops. `FileDialog_c` then runs for real, with a minimal `FileDialogOwner_i` whose parent window is 0 and with `*.exe` as its pattern. I will wrap the whole test in a settings sandbox, since the real dialog probably remembers folders in the user's settings and should not touch them.

The cases pin the length boundary. An empty choice must report nothing. An ordinary `/home/me/Editor.exe` must be reported exactly. A path of 319 characters must arrive whole. At 320 characters, and at about 5000, nothing may be reported, because a truncated path is worse than no path. The old test expected a 515-character path to come through intact. That expectation only held because the fake bypassed the real code, so it gives way to the whole-or-nothing rule. Each iteration clears `bench.listener.reports` and asserts the report count, printing the path length on failure so a boundary slip is easy to read. Only when the path is reported does it compare the text.

If the real dialog currently passes a truncated 320-character path on to the editor, this test will fail until that handling is fixed. Whether that fix is needed is something I still need to check in `FileDialog_c`.

In another test file, the gallery image falls back to "." when `VINTREL_BUILD_DIR` is unset, which leaves a PNG in whatever directory the tests were started from. I will make it fall back to `std::filesystem::temp_directory_path()` instead, so CTest still keeps the image in the build folder and a run by hand leaves nothing in the working directory.